When the host closes the editor or the instance, the editor loop's RemoveOwner blocks with no limit until a page task or tick that is running on the editor thread returns. Some hosts hold their own lock around the close and take that same lock inside a host call that such a task is making, so the close can deadlock. The close should wait for running page work only until a deadline, then carry on, and a task still running at that point must not run again. Tests also need a way to hold that work until the close has actually started waiting.

Today RemoveTimer and RemoveOwner in EditorLoop take the mutex and erase the timer, or the owner's queued tasks and timers. Unless the caller is the running thread, they then wait on mChanged until the predicate holds, and that wait has no limit. Elsewhere the close path is being reworked around a shared CloseDeadline. CloseEditorOnHost takes the deadline once and passes it both to the editor loop and to HostCallRouter::EndEditorClose. So the loop needs an overload of RemoveOwner that takes a steady_clock deadline and reports whether the owner's work ended in time.

I don't want three copies of the same wait. I'll split the erasing part out into RemoveOwnerLocked and add one templated WaitForRunning that does three things. It returns true at once when called on the running thread or when done already holds. Otherwise it calls wait_until if a deadline is given and plain wait if not. Around the wait it raises and lowers a counter, mAwaitingRunningWork. The unbounded RemoveOwner and RemoveTimer keep their behaviour by passing no deadline. If the bounded overload times out, the owner's tasks and timers are already erased, so a task that is still running will not run again after it ends. The header comment should say exactly that.

For tests, AwaitsRunningWork reads the counter under the lock. A test can hold a page task inside a fake host call, spin until a close has begun waiting, and then check two cases. If the deadline passes, RemoveOwner returns false and the close goes on. If the task is released in time, it returns true. The test should also confirm that the held task's timer does not fire again after the timeout.